The art tool draws a level's pictures at whatever size the level implies, so an oversized or broken level can produce enormous images that eat memory while drawing and again as in-game textures. Such a level should be rejected with a clear message that gives its size, and nothing should be drawn for it.

Today drawlevel loads the World, asks picturesize for the width and height, and goes straight on to pick the palette and draw. Nothing limits those numbers. Each picture is held whole in memory while it is drawn, along with per-pixel grids such as the Distances arrays, and again later as a texture in the game. A level that is far too large, whether by mistake or on purpose, turns into a huge allocation instead of an error. The simplest fix is a fixed cap on each side, checked right after picturesize and before any palette lookup or drawing. On failure I print the path, the computed size and the limit to stderr and return false, the same way drawlevel reports its other failures.

I check each side on its own and not the total area. That matches the screen-scrolling reason given in the comment, and it also rejects long thin strips that no screen scrolls through. A size exactly equal to the cap must pass, because the test is strictly greater than. Callers of drawlevel probably count a false return as a failed level already, but I should confirm that. Tests should cover three cases: a level at the limit draws; a level one pixel over on either side is refused with the message; and a refused level writes no bmp files.